Loading a workspace in which damage has been named reduces the evaluation's plate a second time, even when all of that damage was mended before the evaluation was reached. With tens of thousands of readings stored as text, this makes loading needlessly slow. Reduce again only when the evaluation's own check or the read since reaching the evaluation mended something.

Today checkStoredLinks resets storedPlate, walks the StoredLinks and then calls reduceAgain on the plate whenever context.losses() is not empty. That condition covers every loss in the whole read. Readouts and tables are read before the evaluation, and the plate is already reduced with whatever their reads mended. So a file whose readouts each name damage, such as readings stored as text, pays for a second full reduction that changes nothing. losses() is also bounded, so its emptiness is a poor signal anyway.

I will make walk() return whether it ran any mend. I will also give the context a count of every loss reported, including those dropped past the bound. In unserializeContent I record that count in the private data, then compare it in checkStoredLinks. The result is that reduceAgain runs only if the walk mended something or losses were reported after this item was reached. The benchmark should time the damaged-text file. Tests should still confirm that a mended link or a table's type causes the results to be recomputed.